The main window's Archivo > Exportar menu offers DXF but not the FICC parcel exports: classic urban and rural, and MUC urban and rural. Users need those four exports to open as tool windows, showing progress, so they can produce FICC files from the application.

This file's main registers each family of windows with the printer-like registry in turn, the DXF export among them through RegistraVentanaExportacionDXF. There are now window keys for frmFUrb, frmFRus, frmFUrb2007 and frmFRus2007. The exchange tool wrapper forwards valPathDatImag and the PBarInicio, PBarValor and PBarFinal progress events when a window has them. Nothing here registers the FICC windows yet, so those menu keys would probably resolve to nothing. The fix is to include the frmFUrb header and call RegistraVentanasExportacionFICC(impresora.get()) right after the DXF export registration. I keep the same pattern as the other families and do not build the windows inline in main.

I expect the four FICC windows to be registered together in one function, since they share a header. The order next to the DXF call is only for grouping. I still need to check that the registration function is declared in frmFUrb.h. A test should open each of the four keys and confirm a window appears. It should also confirm that the progress callbacks and valPathDatImag reach the window. The origin dialog's new carpeta field should override the settings folder when it is non-empty.